The calculator has no way to validate one typed parameter entry on its own and report why it is rejected. The new design commands (mix, process, project) need a per-entry check: an empty entry or an out-of-range value should produce a clear message instead of a bad state point.

Today the file exposes SolveStatePoint, which solves a whole query through Solve with kFastKernel. Nothing lets a caller check a single entry's text against its parameter's bounds before solving. The project commands being wired into main probably need exactly that. So I am adding ReadEntry(slot, text). It looks up kRules[slot] and returns the rule's emptyMessage for empty text. Otherwise it converts the text through StoredEntry and accepts the value only if it lies within rule.low and rule.high, both inclusive. Anything else gets rule.rangeMessage.

I am reusing StoredEntry so the stored value matches what the solver sees, rather than parsing the text a second time. StoredEntry can throw ArithmeticFault when a percentage is too large for single precision. I catch that and treat it as out of range instead of letting it escape. A NaN result fails both comparisons and also lands on rangeMessage. It still needs a look whether StoredEntry throws other exceptions on non-numeric text; those would pass through. Tests should pin down empty text, the exact low and high bounds, values just outside them, and an overflowing percentage.